The day summary page of the daily totals window misleads about the day's takings. A correct day can show a cash difference, because a sale moved between cash and card only balances once both are summed. Days paid through the register also ignore the register's own takings record. The page needs a sales-total row that carries the red mark instead of the cash line alone, the register's takings in the table, and a short note on reading the differences. It also needs "Yazdır" to print the summary on the receipt printer and "CSV'ye Aktar" to save it as a file. Ctrl+PgDown and Ctrl+PgUp should switch pages even from a date picker.

Right now the payment table on the summary page has the payment kind in column 0, the file-side amount in column 2 and the difference in column 3. Each line is judged by itself. So on the test day with two cash sales against a saved cash total, the cash line shows 5,00 and the card line 0,00, and nothing tells the user whether that 5,00 is real. A sale rung as cash and paid by card makes the cash line wrong while the day as a whole is right. The honest comparison is the sum of cash and card, so I want a third row, "Satış Toplamı", whose difference is the one painted red. The individual lines keep their figures but stop going red, and the existing test has to say both of these things.

Register sales are the other gap. When the register takes the money it keeps its own record of takings, and the summary should read that record instead of treating the day as unexplained. I am giving that source its own column at index 2, which moves the file amount to 3 and the difference to 4. Every existing column index from 2 up in the tests shifts, including the "dosya yok" check for a day without a totals file. A new test writes a 40,00 cash sale, a register takings entry of 4000 kuruş and a zero cash total. It expects 40,00 in row 1 column 2, no red anywhere in the difference column, and 0,00 on the sales-total row. A correct register day must look correct.

The red row still needs explaining, so a word-wrapped label named odemeNotu goes under the table with text from DaySummary::paymentNote(). The test only checks that it is not empty, so the wording can change freely. Adding a column and a row also means the table sizing has to change. fitColumns now gives each column at least its content width and sets a minimum table width so no amount is cut off. A fitRows helper keeps the ten best products and the four payment and VAT rows visible without scrolling.

Printing goes through the printer service to the receipt printer from the settings. I could open a print dialog, but that would break the habit of the sale screen, which prints straight to the configured receipt printer. The demo printer writes fis.pdf into the program folder. The test installs SystemPrinters, clicks ozetYazdir, runs pdftotext -layout on that file and looks for "GÜN ÖZETİ 11.12.2026" and "40,00". No message may appear, because a successful print needs no confirmation.

For CSV export a file dialog would stall the test, so the page gets a static setExportPathChooser hook that defaults to QFileDialog::getSaveFileName. The suggested path is GunOzeti_ plus the ddMMyy date, in the folder the test expects. The file is encoded in cp1254, like the rest of the program's files, and starts with "Gün Özeti;11.12.2026" and CRLF. Afterwards the user is told "Gün özeti yazıldı: " and the path. If the chooser returns an empty string, nothing is written and nothing is said. The test restores both the message handler and the printer service afterwards.

Last, Ctrl+PgDown inside a QDateEdit is taken as ten days, so page switching has to be caught at the window level before the picker sees it. The test checks several things. The page changes and the date stays put. Focus lands on the summary page's own date picker. Pressing the key again wraps back to page 0, and Ctrl+PgUp from page 0 wraps to page 1 with the date still today.